The global --quiet and --verbose switches don't reach the dictionary editing commands. After a save they always print a line to stderr giving the word count and the change in count, even when the user asked for quiet. With --verbose they never say which language was used or where that choice came from. Scripts need this summary line silenced. Users debugging language selection need the resolved language reported. Both should behave the same way as in the other subcommands.

Right now openDic and runNew call o.language.resolve() with no context, so the language is picked silently. finish prints "%s: %lld words (%+lld)" on stderr after every successful saveAtomic, whatever ctx says. The other commands (anagram, import, info, grep, has) are being changed to use a resolve overload that takes the CliContext and reports the language, its name and its source when ctx.verbose is set. They also skip their summary lines under ctx.quiet. This file should follow the same pattern so the flags act alike everywhere.

For the language, I switch both call sites to resolve(ctx) and keep the verbose message in one place instead of printing it here. In finish, I fold ctx.quiet into the early return. saveAtomic still runs first, so quiet only suppresses the summary and the save still happens, and a failed save still returns without printing. Error messages from fail() remain unconditional. Quiet silences success chatter, not problems. Tests should check three things: under --quiet a successful edit writes nothing to stderr but the file is saved, under --verbose the language line appears once for open and once for new, and a failing save still reports its error.